The boundary error handlers build their messages from raw hex IDs such as 0x957181F3, 0x95717E9D and 0x957069E1. The same IDs also appear as literals or file-local constants in other parts of the provider. Because of this, nobody can tell from reading the code what a given error means, and the same message can quietly drift out of step between places. Each message should be referred to by a readable name defined in one shared place, with no change to the IDs that hosts receive.

The three handlers in this file each build a CCryptoMessage from a bare number. reportAssertError uses 0x957181F3, reportThrowable uses 0x95717E9D, and reportUnknownException uses 0x957069E1. 0x957069E1 also shows up elsewhere, in the allocation-failure paths of returnToHost and InfoDocumentHandler::getInfo. Other files keep their own local constants, such as kMissingArgument and kMsgPassword, and some of those carry the same value as an inline literal elsewhere, like 0x9579329A in the info document handler. The header comment for these handlers also quotes the hex values. I want one shared header, core/MessageIds.h, with names in vsk::msg. This file includes it and uses kAssertionFailed, kInternalError and kUnexpectedError. I could add a local constexpr per file, as a few files already do, but that is exactly how the values drift apart, so one central set wins.

The numbers the host sees must stay exactly the same, because hosts and message catalogues key on them. Each named constant therefore has to equal the literal it replaces. That holds most of all for kUnexpectedError, which is shared across files. The header comment should name the constants instead of the hex. A test should pin each named ID to its former literal value, for example with a static_assert or a unit check. It should also confirm that each handler still returns VSK_E_FAIL and still fills errorDocument when it is non-null.